The ceiling runs everything (split, detector, gain ramp, output write and the taken sum) four samples at a time. That keeps the ramp working in tiny groups and costs throughput. The ramp and the output stage should instead handle a whole split chunk in one pass. The result must stay exactly the same.

Today processChannels writes each chunk into the split and then calls processBatch in steps of TruePeakDetector::batch. Each call runs the split, then the detector, then works out needs, feeds them to the ramp and writes the output. So PeakGainRamp::process only ever sees four needs at once, and it further splits them into its own fixed groups. Only the split-then-detector pair has to be interleaved, because the split acts on the detector's readings of the samples four before. The ramp and the output have no such tie. So I am narrowing the per-batch work to a detectBatch that fills needs and the delayed left/right samples into chunk-sized arrays. After the batches, one ramp call covers the whole chunk, then a plain loop writes y and adds |input − y| to taken.

For this to work, the ramp must take a whole chunk in one call. So it drops its processGroup and sizes its ring by maxCount, and a static_assert pins chunk ≤ PeakGainRamp::maxCount. The detector turns into a channelCount template to match the other parts. The delay is hoisted out as ramp.getLength() − 1 + TruePeakDetector::latency. The last chunk can be short, and its final batch can be shorter than four, so every count must be clamped. Tests should check that the ramp gives the same gains for any split of count up to maxCount. They should also check that the outputs and the taken sum do not change.